Creating a QR sign-in session has no per-client cap, so one address can create pending sessions without limit. Each creation also deletes old expired rows inline, which adds a delete to every request. The QR session endpoint should refuse a client that goes over a configurable per-address quota. Old expired sessions should still be cleaned up, but not on the request path.

Today `create` reads the JSON body, checks `platform` (non-empty, at most 32 characters), makes a code and a poll secret, and runs `kPurge` to delete every `qr_sessions` row whose `expires_at` is more than a day in the past. Only then does it insert the new session. Nothing limits how often one caller can do this. The desktop-attempt and e-mail PoW endpoints are being changed the same way, so this endpoint should use the same shared per-client limiter under its own key, "qr_session". Its quota is `rate_limits.qr_sessions_per_address`. I put the check first, before parsing the body, so a rejected caller gets no work done. I drop the inline purge and `kPurge`. The schema step adds an index on `qr_sessions(expires_at)` for a background purge, but I still need to confirm that the purge actually covers `qr_sessions`.

The limiter state lives in a counters table, so the count is probably shared by every process using the database. The test backend raises the QR quota to 1000 so other suites are not throttled. A dedicated test should pin three things: requests under the quota succeed, the next one from the same address is refused, and other endpoints' counters do not affect QR sessions. I also need to check what status and error code the limiter returns, and how it identifies the client address.